Starting the app is slower than it needs to be: building the device list queries JACK for its MIDI ports right away, and making a JACK client for that costs the caller tens of milliseconds before the window appears. I want the JACK ports to show up a moment later, once the port watch runs and announces them as a change. A configured Mapper port that is a JACK port must still be found immediately.

Right now SystemDevices::create pushes the synth entry and then calls refreshWith(nullptr). That call lists ALSA ports and, when options_.jackPorts is on, also calls listJackMidiPorts(), which creates a JACK client on the caller's thread. The watcher thread already calls refreshWith with its own client, so the JACK list can wait for it. I'm adding an option, off by default. When it and jackPorts are both on, create does a first refresh that skips JACK: it neither fetches the JACK ports nor runs follow on them. The watcher's first refresh then adds them and reports a change. The exception is a configured mapperPort that this ALSA-only pass leaves unresolved (mapper_ == 0). In that case create refreshes again with JACK right away, so mapperDevice() is correct from the first moment. RunOrbelo32 turns the option on. Skipping follow matters: running it on an empty list would drop JACK entries that are already known.

The test turns off ALSA ports and opens a JACK capture client. It checks that the port is missing from the list right after create, appears once the watch has run, and comes with at least one change callback. Then it sets mapperPort to that JACK port and checks that a fresh list finds it immediately and that mapperDevice() points to it.